When another register closes the day or deletes a sale while this register's sales editor is open, pressing delete silently does nothing. The editor still shows the old list. The manager should be told where the sale is now, or that it is gone, and then see the days and sales as they now stand.

Today `Command16_Click` calls `editsales::deleteline` and only reports `Deleted::Failed`. `Deleted::NoSuchLine` falls through with no message, so the delete looks done even though nothing changed. The cause is a stale list: the other register moved the line into a day file or removed it. I want the header to declare a lookup that returns which file holds the line now. It checks the sale file, the day file for the line's own sale date, and each day in data_dates.txt, keeping to names the day list itself would offer. It returns an empty string when no file holds the line.

Beside it goes a message builder that takes the file shown and that lookup's result. It names the day to pick in the list, or says the sale was deleted elsewhere, and adds that a day close filed it when a sale-file line is found in a day file. Keeping this text outside the form lets it be tested on its own. The form also needs a way to re-read its day list while keeping the current pick. A test with a second register process should cover both the close and the delete. It should check the exact text, the file contents afterwards, the lists, and that deleting from the named day then works.